The capture replay and recorder tests depend on QSignalSpy, which pulls in the Qt Test module just to count or read signals. These tests should observe the `finished` and `failed` signals without that dependency, so the gtest-based suite builds and links with only the Qt modules it otherwise needs.

Right now the replay test builds a QSignalSpy on CaptureReplay::finished and checks that count() is 1 after the simulated clock runs out. The recorder tests spy on CaptureRecorder::failed and dig the message out through failed.at(0).at(0).toString(). That is the only reason these gtest files use QSignalSpy. I would rather connect a lambda straight to each signal. For finished, a plain int that the lambda increments is enough. For failed, the lambda can append to a QStringList, which keeps the message text and makes the prefix check simply failed.front().startsWith(...).

The connections are direct, so each count is up to date as soon as the emitting call returns, just as with the spy. The assertions stay the same: exactly one finished emission, exactly one failure message beginning "Recording stopped: ". The QSignalSpy include goes away, and the recorder test includes QStringList in its place. The test build setup probably still lists Qt Test and needs a look to see whether that can be dropped.